When the main window and the mini player are both closed, the notch player can be the only part of the app still on screen. Today there is no way to get the main window back from it. A click on the open card, away from its play/pause and next buttons, should bring the main window back. Clicks on those buttons should keep doing only what they do now.

Today the notch player's open card shows the cover, the title, play/pause and next. Only the buttons react to clicks. A click anywhere else on the card does nothing, so once the main window is closed the notch can leave the user with no way back. I'll install an event filter on card_ and have NotchPlayerView emit a new showMainRequested signal. I'm using a filter rather than subclassing the card, since the card is a plain widget built in the constructor. The buttons take their own mouse events, so the filter never sees those clicks, and a button press won't also ask for the window. A child such as the title label probably doesn't accept presses, so those presses should reach the card's filter. The test should confirm that a click on the title counts. I'll treat the left-button press as handled so that its release also comes to the card. The signal is emitted only if the release lands inside card_->rect(), so dragging off the card cancels the click. I'll also give the card a pointing-hand cursor and an object name, which lets the self-test find it.

The signal has to be forwarded through NotchPlayerController. AppDelegate then connects it to showMainWindow in both places where it creates the controller, and a shared openNotchPlayer helper covers both. The unit test should pin down three things. A click on play/pause sends its command and doesn't ask for the window. A click on the title does ask. A click on the bare card also asks. Neither of the last two sends anything to the store.